The voucher window's leaf accounts are spread across several places. Codes and display names sit in the program-wide code and name lists, which loading overwrites twice: first with the whole chart, then with the leaves. Each leaf's ZH record, flag and ancestor names sit in separate parallel lists in the leaf list. Posting also takes the leaf list and leaves side results in module-wide lists. This makes it easy to read a stale or mismatched entry. I want each leaf's facts kept together, and loading and posting to stop changing shared module state the window does not need.

Today loadLeafAccounts reads the open chart through loadChart. For every chart record it writes the trimmed code and short name into m.codeList and m.nameList at the record's position, and the flag into leaves.accountFlags. It also copies the last record into m.zhBuffer. Then it finds the leaf positions with leafPositions and fills m.auxCodeList, m.auxNameList, leafFlags and leafRecords per leaf. A second pass fills leafTopNames and leafSubNames, and overwrites m.codeList and m.nameList from index 1 with the leaves. So the same module lists mean "chart record i" partway through and "leaf j" at the end, and the tail beyond nextLeaf still holds chart entries. LeafList::find and firstLeaves take codeList as a parameter, so they only give the right answer while that overlay is intact.

I'll introduce one record per leaf holding code, display name, ZH record, flag, top name and sub name, and store them in a single WorkList inside LeafList. find and firstLeaves then read the leaf's own code and no longer take a list. Loading keeps the codes, names and flags of the full chart in local vectors only, and builds the ancestor-name lookup from them as it does now. It writes nothing into codeList, nameList, auxCodeList, auxNameList or zhBuffer. I could keep the parallel lists and just stop touching the module lists. But that leaves five lists that must be indexed in step, and a struct removes that whole class of mismatch. The display name keeps its current rule: the top name at level one, and top name, "-" and sub name below.

postMonth currently takes the leaf list, and its comment promises amountList1, amountList2, auxCodeList and accountFlags as by-products. Nothing in the window should depend on those once it owns its leaves. So postMonth will take only the module, and the comment will drop the by-product promise. I still need to check whether postMonth's body uses any of the module lists internally, and whether any other caller read those side effects or m.zhBuffer after loading.

Callers need updating. setUpEntry should build the account pick list from each leaf's code and name instead of m.codeList and m.nameList. postOpenMonth should call postMonth with the module alone. The voucher-loading code that maps stored codes to leaves should use the new firstLeaves without an argument. While touching setUpEntry, I'll also stop routing HG and LBFS reads through the module buffers and use locals and window-owned category and summary storage, so the window's setup leaves no shared module state changed. Edge cases include an empty chart, which gives nextLeaf of 1 and no entries. Duplicate codes must still resolve to the first leaf in both find and firstLeaves, and an unknown code must still return 0.

Tests should check the following. A small three-level chart yields leaves in chart order, with correct code, record, flag, top name, sub name and combined name. find and firstLeaves agree on first matches and return 0 for misses. The module code, name and aux lists are untouched after loading. Posting the same month gives the same ZH and PZ files and the same unbooked record list as before.